The row-change tests and the index-cursor tests each define their own fake rowset-data owner. The two are near copies: each holds row handles, accessors and property sets and reports a fixed set of capabilities, and each has its own way of switching a boolean rowset property on. The duplication means any change to the owner interface has to be made twice, and the two copies can drift apart. The tests should share one owner fake, with capabilities chosen per test and a single helper for rowset flags, so that tests stay short and stay consistent.

Today the row-change test file declares TChangeOwner. It implements IOleDbRowsetDataOwner over its own Handles, Accessors and Properties, and it keeps an optional TOleDbRowsetEvents in a unique_ptr. Its capabilities are fixed at change, delete and insert. To turn on DBPROP_CANHOLDROWS, SetUp calls EnsureProperty, builds a VT_BOOL VARIANT by hand and calls PutValue. The index-cursor test has TTestOwner, which does the same job. It returns null for events, reports locate and scroll, and already has a SetRowsetFlag helper. The two fakes differ in capabilities, in whether events exist and in whether a SetRowsetFlag helper exists, so I want one shared test owner, TTestRowsetOwner, in a header both files include. It takes its capabilities in the constructor and provides SetRowsetFlag.

In this file the work is mechanical. SetUp builds the owner with the change, delete and insert mask, replaces the hand-built VARIANT with owner->SetRowsetFlag(DBPROP_CANHOLDROWS, true), and the member's type moves to TComPtr<TTestRowsetOwner>. The events member needs a look. TChangeOwner returned Events.get(), so whatever the shared owner provides for OwnerEvents has to keep working for the notification tests here, which register a vetoing TListener. It must not end up always returning null, the way the index-cursor fake did. I need to check how the fixture reaches events, whether through owner->Events or somewhere else, and make sure the shared class exposes that member or an equivalent.

No new test is needed. What has to stay true is that the existing row-change tests pass unchanged: hold-rows behaviour, the change, delete and insert capability checks, listener vetoes and handle ref counts. The index-cursor tests must keep passing with the locate and scroll mask. If a test starts failing, the likely cause is the capability mask or the events hook on the shared owner, not the tests themselves.